After a step or other stop, the disassembly window's PC arrow sometimes never lands on the stopped address. Scrolling to an address can leave it without a real instruction line, for example when only a source line for that address has arrived from gdb yet. The window should keep asking for the address until an instruction line there is actually shown.

Right now, NoteSentTo sets m_sentTo to the address. It then clears it as soon as any line among the first min(Size, Visible) cache lines has that address, unless the line is kDisasmEnd or kDisasmRequest. A kDisasmSource line therefore counts as the address being shown. But that source line may be all gdb has answered so far. It may also come from a chunk that began at the address, which no other chunk lists. In either case the instruction itself never shows, and the pending request is dropped. Also, the plain ScrollToAddress branch of ScrollToAddressAndSelect never calls NoteSentTo at all, so nothing is pending there.

I'll exclude kDisasmSource from the match, so only an instruction's line clears m_sentTo. I'll also call NoteSentTo after ScrollToAddress in that branch. I'm keeping the existing check and adding to it, not tracking separately which chunk answered. I'm putting a comment on why source lines don't count. On the test side, the step test's arrow check should dump the listing on failure. I'm moving the follow-writes test's DebugLines helper into a shared ListingLines so both tests can use it.